The rig-poll byte tests assume that clicking Test sends the first query on the very first tick. Once the rig's line may hold a fixed layout's first query back until the line has gone quiet, these tests check for bytes that have not been sent yet and fail, or they fail intermittently. They should start checking only after the first query has actually gone out, so they stay reliable under the new timing.

Right now every case in these tests calls w().Command1_Click() and goes straight to checking the first query's bytes: sentAnsweredRead with the wake-up plus the first poll, the cutting-reply loop, and the refused read-string loop. The old comment says why: Test was taken to run the first tick, a send tick, at once. That assumption no longer holds. The fixture comment now says a fixed layout is first asked on a quiet line, so the first query can arrive some ticks after the click. Tuning also now hands commands to the line instead of waiting in place, so the line decides when anything is written.

I don't want to guess a tick count in each test. The fixture gets testUntilAsked(), which clicks Test and then ticks until line().awaiting() is true. The loop stops early if tmrGetData turns off and gives up after 20 ticks, so a broken setup fails on the assertions that follow rather than hanging. I use it in all three tests. The ASSERT that tmrGetData is enabled still runs right after it, and it still pins down that the port opened. In the cutting test the 120-tick loop and the FrequencyQueried reset stay the same and just begin from an awaited query. In the refused test, send 1 skips tick() just as it did before.